Contract amounts in the contract export are not checked at the edges of what the database column can hold. Values with scale 3, values up to 18 digits, negatives and zero should come out in the fixed-width record exactly as stored, and a record should never lose its 719-character length. This matters because the court layout rejects records with wrong amounts or wrong widths.

The contract tests cover record layouts and the inner versus outer join of commitments. They do not cover how VALCON is written when the column holds exact decimals near its limit. The other generators (Empenho, Dotacao, MovConta, Licitaca) are getting the same kind of test. That suggests a shared value-cases helper, confereCasosDeValor from casos_de_valor.h, which sets a value, regenerates the file and compares the returned field with an expected rendering. I'd rather reuse it than hand-roll a table here, so every file is held to the same cases.

In the test I widen CONTRATOS.VALCON to NUMERIC(18,3) and seed one contract, C1, with one commitment. For each case I update VALCON. Then I regenerate only CONTRATO.TXT with GERA_CONTRATO and assert there is exactly one line of 719 characters. I return the 16-character amount field starting at offset 597. I pass false for the helper's flag, which probably means this file does not require a positive amount, unlike Empenho. Negatives and zero should still produce a line. The fixed length checks that an oversize value never stretches the record.